The dependents flip calculation labels the Claimant and Other Party income adjustment sections with court roles (Petitioner/Respondent). It uses the Express screen's MParentOption as it stood when the calculator's services were built, not when the run is made. If the user toggles that option with the calculator open, the headings name the wrong parties. The headings should reflect the roles at the moment of calculation.

Right now DependsServices carries claimantIsRespondent as a plain bool. DependsRunServices fills it once from Form1's MParentOption, and only if Form1 is found at that moment. CalculateDependsFlip passes that stored value to CourtRoles. The calculator window stays open across runs, so later changes to MParentOption never reach the headings. OpenDependsCalculator also reads the QRadioButton directly for Fill, a second independent path to the same fact. I'll turn the field into a std::function<bool()> that queries Form1 each time it is called. A const ClaimantIsRespondent() accessor returns false when the function is empty, meaning Petitioner by default.

The flip calculation calls the accessor at run time. OpenDependsCalculator uses it for Fill before moving services, which lets me drop the QRadioButton lookup and its include. The lambda captures program by reference, so it has to handle Form1 being absent and answer false then. A test should build services whose function returns a changing value. It should check that the claimant and other-party headings follow the value at each run, and that a default-constructed DependsServices yields Petitioner as the claimant.